Scan reports overstate coverage. An object counts as scanned even when the scanner turned the scan down for lack of scan types, when a cancel cut it short, or when the engine reported a scan error. Only objects whose content the engine actually went through should count as scanned, and a detection should stay scanned. Hashes the engine sends should be kept whether or not they were asked for. A faulty hash record must not leave a hash type on a record that has no digest.

Today `onQueryScan` sets `IsScanned` on the current record before it checks `scanTypes_`, so an empty scan type set declines the scan but still marks the record scanned. `AVM_QUERY_CONTINUE` and `AVM_QUERY_CONTINUE_2` return decline on cancel without touching the record, and `AVM_SCAN_ERROR` only stores the code. I will check for empty scan types before marking the record. A cancel answered in the continue query and a nonzero 16-bit scan error code both reset `IsScanned` through one helper. That helper leaves an infected record alone, because a detection proves the engine read far enough. A code whose low 16 bits are zero keeps the record scanned.

In `onFileHash`, `hashRequested_` drops anything sent unasked, and `ObjectHashType` is set before the digits are validated. So null bytes or an oversized length leave a type with zero length. I will drop `hashRequested_` and record what the engine sends. The type is set only when bytes are non-null, the length is nonzero and the length is at most `kLongestHash`; otherwise the function returns. The message case that uses `AVM_SCAN_ERROR` 0x20007 needs a zero-code value so its record stays scanned. Tests should cover:
- a scan error without a detection;
- a scan error after a detection;
- empty and huge-buffer hashes;
- a kernel run cancelled mid-pass, whose report has no `IsScanned="1"`.